Today a haptic loop's recorded samples can be read by only one consumer. Whoever calls the loop's samples() takes each cycle away from everyone else, so a logger and a live plot, for example, end up splitting the stream between them. Several independent readers are wanted, each seeing every cycle from the moment it starts. A reader that falls behind should lose only its own oldest cycles, and the servo loop must never wait for any reader.

Right now LoopRecord owns a SampleRing<LoopSample> by value. It exposes Pending() and Take(), and both hold samples_reader_mutex_ because the ring supports a single reader. Draining therefore consumes the samples for every caller. To give each consumer its own view of the stream, the ring needs a cursor per reader. Adding a mutex or copying samples per reader in Cycle() would not work, because the loop thread has to keep writing each sample exactly once and must never block or allocate. So I am moving the ring to a broadcast model. Each reader holds a SampleCursor (the index of the next sample it takes), made from the current written count. Dropped samples are then counted per reader.

The record is shared through a shared_ptr because a reader may outlive the loop. LoopRecord keeps its own LoopReader, built from samples_ at construction so it starts at the first sample. HapticLoop's PendingSamples and TakeSamples go through that reader, and Reader() hands out fresh readers that start from the next sample. The bindings need a SampleReader type with samples() and pending. Tests should check that two readers each receive every cycle, that a new reader skips earlier samples, and that a lagging reader's drops are counted without affecting the others.